The test that checks an abandoned prestarted shopper form never shows its window is flaky. It sleeps a fixed time and hopes the helper is already waiting for the page address by then. On a loaded machine it may not be. The test needs a reliable way to see that step while the form is still running.

Today Trace prints each step to standard error with a millisecond timestamp from the monotonic clock, when QV_SHOPPERFORM_TRACE is set. The helper's standard error reaches the driver only when the form ends, so a test cannot watch it live. That is why AnAbandonedPrestartedFormNeverShowsItsWindow falls back on a blind 1500ms sleep. I'll keep the variable as it is, with "1" still meaning standard error only. Any other non-empty value also names a file, and each step is appended to it. I open and close the file for every line, so each step is flushed as soon as it is written, without holding a handle open. If the file won't open, the trace goes to standard error only. Reading QV_SHOPPERFORM_TRACE straight into a std::string is only sound if Trace already returns earlier when the variable is unset. I still need to check that.

The test then sets the variable to a fresh file under sRoot and removes any old copy first. It polls that file until "waiting for the page address" appears, with a 30s deadline. Before calling Abandon, it asserts the text is there and prints the file's contents if it is not.